Several dialogs, including the customer management dialog, each build their buttons, line edits and message boxes with their own private copies of small helper code. The copies have drifted apart: accessible names are formed differently, only some buttons refuse to act as the window's default, and every dialog has to be handed a message-box presenter just to show a notice or a question. I want one shared way to make these controls and to show messages, so the dialogs behave alike, stay consistent for screen readers, and have simpler constructors. Enter in a search box must still never press a button.

In this dialog a file-local `button(name, text, parent)` creates a QPushButton, gives it the object name and uses the text as its accessible name, and turns off both autoDefault and default so that Enter in a phone-number search box runs the search instead of pressing a button. `searchBox` builds its QLineEdit by hand, setting the object name and the accessible name "전화번호 검색" before adding a placeholder and a 20-character limit. Messages go through a member `box(caption, kind, text)` that forwards to `ShowMessageBox` with the injected `MessageBoxPresenter`; the callers pass bare numbers for the kind and compare the result with `QMessageBox::Ok` for kind 4 and `QMessageBox::Yes` for kind 5.

The trouble is duplication, not a single bug. The delivery history dialog, the grid layout dialog and the delivery detail dialog all carry their own `button` or `makeButton`, and the detail dialog also has `makeEdit` and `makeList`. They disagree: one uses the raw text as the accessible name, one strips spaces, one simplifies whitespace; the history dialog's copy never disables autoDefault; the argument order differs. The magic kind numbers are another weak spot, since a caller can pair the wrong number with the wrong button comparison and nothing catches it.

So I move control creation into one shared place in ui_common, taking parent, name and then text or accessible name, and have every dialog include it and drop its local copy. `searchBox` keeps its placeholder and length limit but gets its edit from the shared `makeEdit`. For messages I switch to intention-named free functions in a `messagebox` namespace — info, error, confirm and ask — each returning what the caller needs (a bool for the two questions), which lets me delete `box` and the `boxes_` member and shorten the constructor. The detail dialog's read-only flag becomes an explicit access argument rather than a bare bool.

I keep the "Enter never presses a button" rule out of the shared button maker, because not every dialog wants it; the history dialog never had it. Instead, once both pages are built, the dialog walks `findChildren<QPushButton *>()` and turns autoDefault off. That also catches any button added later without remembering the flag. I no longer clear `default` explicitly; QPushButton starts with it off and nothing here turns it on, though that is worth confirming. The loop has to run after `buildMemberPage` and `buildCallPage`, or it finds nothing.

Other places have to follow. Every caller that constructs `CustomerManagementDialog` or `DeliveryHistoryDialog` must stop passing a presenter, and any test that injected a fake presenter to answer or record boxes needs another way to drive the messages; how the shared functions can be stubbed in tests still needs a look. The grid layout dialog gets the same findChildren loop, since its old helper handled autoDefault.

Tests should pin that every button in this dialog has autoDefault off and that Enter in `txt_search1` and `txt_search2` searches without firing a button; that object names like `btn_delete1` and `txt_search2` are unchanged; and which accessible-name form buttons such as "조 회" now carry, since the old copies disagreed. For the deletes they should check that declining the confirm in `btn_delete1Click` or the question in `btn_delete2Click` leaves the data alone, and that an inverted date range shows the info message and deletes nothing.